The mod's log lines reach the host log without a line end, so consecutive messages from the mod probably run together instead of each standing on its own line. This covers the start-up line, invalid CallType notices, missing, folder, refused, unreadable or too-large animation files, and scan failures. Every line the mod sends should end with a newline, so the log reads one message per line. The tests should check the exact text sent, line end included, wherever the mod logs.

Today each message is sent as the prefix plus the text and nothing more. A read with the animation folder gone logs "QVH_MotionArchive : Animation file not found: Idle.json" with no line end. A locked file logs "Could not open animation file: Locked.json (Permission denied)" the same way. The tests here compare those strings exactly, so they confirm the missing newline rather than catch it. I don't think the host appends one itself, though that still needs a look in the logging path.

I want the line end added once, where the mod builds the outgoing line, rather than in each message text. Adding it per call site would let a new message forget it. Having the tests trim whitespace before comparing would hide exactly what I am trying to fix. So every expectation spells out the full sent text, ending in "\n". In this file that means the missing-file cases for Idle.json and Walk.json and both permission-denied lines in the locked-folder tests. Other suites need the same update: the concurrency counts, the read-error table, lifecycle, host faults and the fuzz target's invalid-CallType check.

There are a few edge cases. A folder name that is empty still gets its newline right after "folder: ". The lone-surrogate test has to check that the line ends with the name followed by "\n", not just the name. The system reason in parentheses comes before the line end, not after it. Only the text of each line changes: the count of lines per fault, and the empty result when a read fails, should still hold exactly as the tests already require.